When the launcher makes a short HTTP probe without reading the body, the probe can fail even though the server has already answered. The status line and headers come back quickly, but the request still waits for the first body byte. A body that is slow to start, or that never comes, uses up the time limit, and the answer is lost. Probes such as checking whether the local engine is up need to count a response as received once its headers are complete, whatever the body does.

Right now `obtener` with `leerCuerpo` false installs `cortar` as the write callback. It returns 0 on the first body byte, and the code then reads `CURLINFO_RESPONSE_CODE` into `r.estado` and treats the resulting `CURLE_WRITE_ERROR` as success. Curl only calls that write callback once body data arrives, though. If the server sends its headers and then stalls, the transfer keeps going until `limiteMs` runs out, even though nothing more is needed. The new engine startup path and the `/api/` proxy will probably probe a local service that behaves this way.

I'll add a header callback for the no-body case. It watches for a line starting with "HTTP/", parses the three-digit status after the first space into `r->estado`, and returns 0 on the blank line that ends the header block. That abort also shows up as `CURLE_WRITE_ERROR`, so the existing success condition covers it without changes. The `estado >= 200` guard matters. 1xx interim responses such as 100 Continue have their own blank line, and cutting there would report a provisional status. A redirect that curl follows would also send several header blocks, so I still need to check whether following is enabled. After the transfer, `CURLINFO_RESPONSE_CODE` overwrites `r.estado` anyway, so my parsed value only drives the stop decision. A status line with no space yields 0, and then the callback never cuts, which falls back to the old behaviour. I also need `<cstdlib>` for `atol` and `<string_view>`.

A test should pin down three things. A server that sends headers and then hangs should return promptly with the right status. A 100 Continue followed by a 200 should report 200. The `leerCuerpo` true path should stay unchanged.